On our connections, LIKE with an ESCAPE clause quietly goes to a three-argument like() and does not behave as Jet's LIKE should. Jet has no ESCAPE clause at all. Such a query should fail with a clear message that points to bracketed wildcards. The header documentation should say the same thing.

Right now the header comment lists like(pattern, text[, esc]), and the three-argument like is registered to the same jetLike as the two-argument one. So LIKE ... ESCAPE is accepted, yet jetLike only reads the pattern and the text, and the escape is ignored. Jet itself has no ESCAPE, so any statement that uses it is either a mistake or a remnant of SQLite-style SQL. The better choice is to refuse it with an error that names [*], [?] and [#], rather than giving escape some meaning that Jet never had. I bind the three-argument like to a function that only reports that error. The header comment then documents like(pattern, text) and notes that ESCAPE is refused.

That breaks Schema::read, which uses NOT LIKE 'sqlite\_%' ESCAPE '\' to skip the engine's tables. It has to switch to substr(name, 1, 7) <> 'sqlite_'. Schema::signature should filter those tables the same way. A test should show that LIKE with ESCAPE raises the error, that the two-argument like still matches, and that reading the schema still works.